The output listener initializer in this Wayland probing code does not match the layout the project's formatter produces, so a format check flags the file. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `output_listener` is a brace-initialized `wl_output_listener`. Its first line holds four handlers (`on_output_geometry`, `on_output_mode`, `on_output_done`, `on_output_scale`) and its continuation line holds the two `on_output_text` entries. That wrapping is probably not what the formatter emits. The formatter likely wants the entries in aligned columns: three per line, with `on_output_scale` padded under `on_output_geometry`. I am not reflowing the whole file or changing formatter settings. I am only matching the existing configuration at this one spot. I'm touching this file anyway while the compositor probe is being quieted elsewhere, so now is a good time.

The main edge case is aggregate initialization. The handlers bind to the listener's fields by position: geometry, mode, done, scale, then the two text callbacks. So the order must stay exactly as it is, and only the whitespace may move. Because the initializer's contents are unchanged, no new test is needed. The existing build and the formatter check are what pin this down. The probe's existing tests should still see the same output scale and mode reported.